The unpacker can only decode an entry whose unpacked size is known in advance. Some archives store entries of unknown size, and those should decode to whatever the stream yields, up to its end mark or the end of its packed bytes. Today such an entry either gets cut off or gets reported as broken data. It should instead be written out in full and count as complete.

Right now `destSize` does two jobs. It caps how many bytes get written, and it is the bar for calling an entry complete. In `decode`, when `endOfEntry` is hit with `writtenSize < destSize`, the code returns `UNPACK_BAD_DATA()`. `beforeSymbol` does the same when input runs out past `inputBorder` and cannot be refilled. For an entry of unknown size there is no honest value to put in `destSize`. A small one truncates the output. A huge one makes every ending look short and broken.

I'll split those two jobs. `setDestSizeUnknown` sets `destSize` to `INT64_MAX`, so the write cap never kicks in, and clears a new `destSizeKnown` flag. Both shortness checks then apply only when `destSizeKnown` is set. `setDestSize` sets the flag again, so a later entry with a real size is checked as before. A failed read still counts as bad data whatever the size.

Tests should cover an unknown-size entry ending at its end mark and one ending at the end of its packed bytes; both should return Ok with all bytes written. A known-size entry that ends short should still give BadData. Callers that handle unknown-size entries still need a look to see they use the new setter.